The interface hit test can only be run on inputs that a caller assembles by hand: the cursor, layout, open panel, play area, inventory strip, party size, dialogue answers and known maps. Nothing in the game assembles them. Some of that state does not even exist as game state yet, such as which character's strip is shown and which maps are visited. I want to be able to ask "what hotspot is under the cursor right now?" against the live game state and get the same answers as the existing table-driven hit test. Game code needs this before any input handling can use the hit test.

Today `hit_test_interface(const HitTestInputs&)` is a pure function. It takes everything it needs in a struct that the caller fills in. The dialogue answers come in as a span of a dedicated `AnswerBox` type holding x0, x1, y0 and y1. Its comment says they are `dialogue_answers[0 .. dialogue_answer_count - 1]`, but the type differs, so any caller would have to copy the painter's entries into boxes first. There is no code that fills a `HitTestInputs` from the game's globals. As a result, the hit test is reachable only from tests.

I want to keep the pure function, since the existing table tests rely on it. Next to it I will add a gatherer that reads the live state into a `HitTestInputs`, plus a no-argument `hit_test_interface()` that hit-tests what the gatherer returns. The other option the code suggests is to make the hit test read globals directly. That would force every layout case to go through global setup, and the pure version is much easier to reason about. To avoid copying answers, I'll drop `AnswerBox` and let the span be of `DialogueLineEntry`, the type the dialogue painter already stores in `dialogue_answers`. Then the gatherer can take a subspan of that array. `answer_under` only reads x0, x1, y0 and y1, which the entry has, so its strict-inequality edge exclusion stays as it is.

Some inputs need backing state. `strip_character` becomes a real global of the side panel, and `strip_shown` is derived from it being nonzero. `visited_maps` becomes a `kMapCount` byte array owned by map loading. Both need resets: `reset_map_loading` clears the visited bytes, and a new `reset_side_panel` zeroes the strip character. The shared `reset_all_state` has to call the side panel reset so tests start clean. The rest comes from existing globals: `mouse_x`, `mouse_y`, `display_mode_index`, `open_panel` (cast to `Panel`), the view edges and the strip geometry.

The edge cases are in the gathering. `dialogue_answer_count` could be negative or larger than the array, so I clamp it to between 0 and `kDialogueEntryCapacity` before taking the first entries. `party_group` may fall outside the group table. In that case the member count should be 0 rather than an out-of-range read, so I check it against `kGroupCount`. The answer span must be limited to the answers actually offered. Stale entries beyond the count must never hit.

In the test file, the existing tests now build answer boxes as `DialogueLineEntry`. That type probably carries more than the four coordinates, so brace initialization no longer fits. A small helper that sets only x0, x1, y0 and y1 keeps those tests readable. The test file also needs the headers that declare the globals it now writes.

The new tests use a `GameTest` fixture. Its helper sets the game's globals to match `layout_inputs` for a given layout, with a party of two in group 3, and a second helper sets the mouse and calls the no-argument hit test. The tests should pin down several things. Portraits answer only for the actual party size, so position 2 of a party of two gives nothing. The strip area is map until `strip_character` is set, and after that it is a slot. Opening a panel is respected. Switching layout changes the geometry, with the equip slot and scroll-left appearing in layout 1. Lowering `dialogue_answer_count` hides the second answer while the first still hits. On the travel map, map 1's frame is nothing until `visited_maps[0]` is set, and after that it returns the map-1 button.